When a ticket's external code is read at the entry and the operator agrees to take that car to its exit, the exit opens on the first entry with that internal code. An older folder may keep another car's entry under the same code, so the exit can show, charge and close the wrong car. The exit should act on exactly the entry the ticket found.

Today `confirmaentrada` finds the open entry by its external code through `leentradacodigodebarras`. If the operator answers yes, it calls `levaasaida(achada->codigo)`, passing only the internal code. The entry window wires that to `abresaidadaentrada`, and the single window wires it to `carregaentrada`. Both look the entry up again by code alone. In an older folder the first row of that code can belong to another car, so the row the ticket found is lost along the way. The plate road already avoids this: `levaentradaasaida` carries an `EntradaMostrada` built from the exact row.

I want the ticket road to use the same callback, passing `funcoesentrada::mostradade(*achada)`. Once that works, `levaasaida` has no caller left. I remove it from `MetadeEntrada`, from the entry window's wiring here and from the single window's wiring, and I widen the member's comment to cover both the plate and the ticket. I also want the exit's own code-only path (`carregaentrada`) to load the first open row of the code rather than simply the first row. A test should cover two rows sharing one code, the first belonging to another car. Reading the second row's ticket should show that row's plate and close only that row.